The settings object's fields use capitalised names and raw storage types. Examples are IntervalSeconds as a qint16, UseFade compared against 0, and colours packed as 0x00BBGGRR. Callers need casts and magic comparisons. Code that reads or writes the interval and other settings should use ordinary camelCase names and natural types.

Today IntervalEntry writes the interval into m_settings.IntervalSeconds twice. upDownChanged does it after the arrows move, and checkEntry does it after a typed value is accepted. Each time it narrows the int with qint16(...), because the field keeps the old stored width. Both writes carry that cast, and the tests compare against qint16(n). The settings are being reshaped across the project. Fields become camelCase, the interval becomes a plain int, the fade flag gets a fades() query, and the back colour becomes a QColor. Only where a stored raw value still matters, as with alwaysOnTop, is it reached explicitly through stored().

Here that means assigning value and verdict.seconds straight to intervalSeconds with no cast. Accepted values stay between 1 and 30, so nothing changes in range. Other users need the same rename: MainActivation's placeInterval call, the list-folder and focus fields, and the tests. The interval tests should compare intervalSeconds against plain ints for rejected input, accepted input, and arrow stepping up to the 30 cap.